Code that needs a dataset's non-calculated fields (name, type, size, in order) keeps rebuilding that list by hand. One place even opens an empty dataset just to read its field layout. Fitting a packet to a dataset's fields is possible only through a dataset. Callers should get the field list directly, and packet fitting should work on a plain field list.

ClientDataSet already builds the list of its data fields as wire::FieldDefs, but the method is private. Callers copy the loop instead: AdoIbQuery::open filters out calculated fields, CTB10200 has its own dataFields helper, and CTB10300 calls cdsContas->open() only to read packet().fields(). The fitting logic lives in fittedPacket, so CTB10200's fitted builds a scratch ClientDataSet, adds each field and calls setPacket just to get a reordered, checked packet. I could make that scratch-dataset trick public, but it ties a pure packet operation to dataset state. Instead I am making dataFieldDefs public. fittedPacket keeps its early return when there are no data fields or the fields come from the packet, and otherwise hands off to a wire-level fitPacket.

fitPacket must keep the current behaviour. When the fields already match in order, it returns the packet unchanged and shares it without copying. It reorders when the order differs. It raises an error that names the field and the dataset when a field is missing, extra, or has a different type or size. The fast path in fittedPacket compares names exactly, but findField and indexOf accept any letter case. So the test should check that a packet in the same order with lower-case names is still shared without a copy. The test should also check that reversing the fields and fitting back gives identical rows, nulls included. Callers now have to catch WireError rather than Error, and CTB10200 needs exactly that change.